Opening a web link or revealing a file in the desktop's file manager gives no word when it fails. A missing browser, an unset default or an absent xdg-open go unnoticed. The user should get a plain sentence that says what went wrong and what to do about it.

The DesktopWorkspace interface is changing. openUrl and reveal now return a future of Failure, an optional sentence meant for the user, where they used to return void. The real implementation stops calling QDesktopServices and runs an opener program through QProcess. It turns a failed start or the exit codes into readable sentences. This file holds the test double, FakeWorkspace, which has to follow the new signatures or the tests that use it will no longer compile.

I keep the fake simple. It still records every URL in opened and every path in revealed, as it does now. It also has one failure field, and both calls answer with it through an already-finished QtFuture::makeReadyFuture. Tests can set that field to check how callers show the sentence to the user, or leave it empty for success. A small note helper with auto parameters records the item and returns the future, so the two calls don't repeat that code. The callers that used to ignore a void result probably need a look, so that they actually surface the failure.